Exported score workbooks carry only the bare title "打字考试成绩表". Once several exams have been exported, nothing inside a file says which exam it records. The title row should name the exam: when it was held, how many minutes it ran, the article if there was one, and the classes that sat it. That way a printed or forwarded sheet can still be identified.

Today the first row of the exported sheet is just "打字考试成绩表", with the in-progress note appended while people are still typing. I want a caption built from the exam's held time, article name, minutes and departments, joined with full-width spaces. Departments should be deduplicated by their match key. Past some limit the caption should give a count of classes instead of a list of names. The same caption can serve the login-slip PDF and the page headers, so one helper is better than formatting the string in each writer. The in-progress note stays after the caption.

In this test the export happens now, so the minute cannot be pinned. I'll match row 0 against a regex: the title, a yyyy-MM-dd HH:mm stamp, "20分钟", then "计算机科学与技术2班、一班", then exactly ten trailing pipes for the empty cells. The header and data rows from index 1 on are still compared literally. Other tests that check the first row also need updating, either by replacing the timestamp or by checking only its prefix.